Today the graph can only be saved as a BMP bitmap. The save dialog offers just "(*.bmp)", and the name the user types is written as given. Users want to save the graph as PNG, SVG or PDF as well. The format should follow the extension they type, and otherwise the filter they pick. A name without an extension under the BMP filter should behave as it does now.

Right now AskSaveFileNameWithDialog calls getSaveFileName with the single filter "(*.bmp)", passes no selected-filter pointer, and sets DontConfirmOverwrite. WithDefaults wires saveBitmap to SaveGraphBitmap, which only knows raster pixels. A vector SVG or a PDF cannot come from the finished QImage alone, so the save service needs a redraw as well as the image, plus a format. I am replacing saveBitmap with saveGraph, which defaults to SaveGraphFile and takes the image, a GraphRedraw, a GraphFileFormat and the path. The name service also has to report which filter the user picked, so AskSaveFileNameWithDialog gains a QString* selectedFilter and passes it, together with the full GraphSaveFilters() list, to the dialog.

Resolving the format belongs in ChooseGraphSaveTarget, not in the dialog wrapper. A typed extension wins; otherwise the chosen filter decides, and BMP is the fallback. The BMP entry stays the plain "(*.bmp)", so the existing behaviour is unchanged. Tests need to pin several cases: under the BMP filter a name with blanks or Chinese characters and no extension is written exactly as typed, a typed .png under the BMP filter still produces PNG bytes, and a failure message names the path once.